Our standalone AEGP headers now declare the four-dimensional stream value as an array of four doubles, as the SDK does, and the older-record overload of SetStreamValue no longer compiles. It should still build and forward every stream value intact.

The overload of SetStreamValue that takes the older stream value record does three things. It forwards a null pointer as is. Otherwise it builds an AEGP_StreamValue2, copies streamH, and copies the value union by assigning its four_d member. That assignment worked while AEGP_FourDVal was a struct of x, y, z and w. Now that the type is A_FpLong[4], the assignment copies an array, which C++ rejects. Copying four_d element by element would compile, but it still treats one member as standing for the whole union. That only holds while four_d is the largest member.

I will memcpy the whole val union instead. A static_assert will check that the two records' unions have the same size, so a later header change fails at build time and does not copy the wrong number of bytes. This copies every member the same way, whichever one the caller filled. A test should set a stream through the older record with a four-dimensional value and with a one-dimensional value, and read both back unchanged. It should also pass null and check that it still forwards to the AEGP_StreamValue2 path. Other code that assigns four_d probably needs a look too.